Justified paragraphs measure each candidate line by re-measuring the whole growing line plus the next word. For long prediction texts this is slow, because every prefix is shaped again. The width of a joined text should instead agree with how the words are measured on their own. Lines should still break and stretch the same way the full measure of each line's text would give. The work should drop to roughly one measure per word.

PrintJustified builds a line word by word. For each word it calls surface.TextWidth(line + word) and keeps the word if that width fits. When the line overflows, it calls TextWidth(line) once more to share the leftover width among the gaps. The measuring cost therefore grows with the square of the line's length, and every prefix string is different, so a width cache helps little. The Qt surface now shapes and keeps texts per face. A blank separates shaping across the words on each side of it, so a line's width is the sum of its word widths plus one blank width per gap. I keep a running lineWidth that grows by wordWidth each time a word joins, and by blank as well when the line it joins is not empty. It resets to wordWidth when a line starts with the overflowing word. The stretch is then (width − lineWidth)/gaps.

Some details have to stay as they are. The joining blank is still left out of the fit test, so the check stays int(lineWidth + wordWidth) <= width. An empty word, from two blanks in a row, measures 0. The blank width is measured once, before the loop. Summing widths may drift slightly from the whole-text measure through kerning across blanks or rounding. For that reason the test should run every database prediction text through both languages and both widths (7150 and 8000). It should check that each line's last word fit when joined, that the next word does not fit, and that the stretch matches the whole line's measured text.